When the "Application already running" refusal box gets SIGTERM, the program process exits, but the box can stay on the screen with nobody to answer it. Whatever it leaves behind keeps the test's output open, so the test runner hangs waiting. The test harness should clean up everything a program started when the program ends. The refusal-box test should check that the box really disappears after the termination signal, not only that the process exited.

Today RunningProgram spawns the executable with posix_spawn and no attributes, so the child shares the test's process group. The destructor sends SIGKILL to pid_ only when Running() and waits up to 5000 ms. That reaches the program itself and nothing else. SDL draws its message box in a forked child, and that grandchild survives. If I put the program in a process group of its own (POSIX_SPAWN_SETPGROUP with pgroup 0), the destructor can then kill -pid_ to end the whole group after the main process is gone. That is more reliable than hunting down descendants by hand. I guard the destructor with pid_ <= 0, because a failed spawn leaves pid_ at -1, and kill(-(-1)) or kill(0) would hit the wrong targets. I also drop the explicit 5000 and let WaitForExit use its default.

Killing the group in the harness only covers tests. In real use, the box child should die with its owner, and the platform side handles that separately with PDEATHSIG. For the test, I add WaitForWindowGone, which polls WindowExists until the deadline, to sit beside WaitForWindowNamed. The refusal-box test then keeps the window id, sends SIGTERM, asserts the program exited, and expects the window to be gone. The header declaration and the destructor comment need updating to match.